The leading CREATE [OR REPLACE] [EDITIONABLE | NONEDITIONABLE] header of a stored unit is parsed by hand in two places: once for procedures and functions, and again for packages. This duplication is a maintenance hazard. Any fix to how that header is read has to be made twice, and more unit kinds will need the same header. One shared path is wanted, with behaviour kept the same.

Today ParseProcedure and ParsePackage each start with the same steps. Each expects CREATE. If OR follows, it skips it, expects REPLACE and sets Unit.OrReplace. It then skips an optional EDITIONABLE or NONEDITIONABLE. Only after that does each routine split off: the procedure path checks for FUNCTION or PROCEDURE, the package path expects PACKAGE and an optional BODY. The two copies are identical now, but nothing keeps them that way. Other stored-unit kinds added later would probably copy the block a third time.

I'll pull those steps into a single member, ParseCreatePrefix, placed just before ParseProcedure, and call it at the top of both routines. A member function fits best, since it reads and advances I and writes Unit like its neighbours. Because the token handling is unchanged, OR without REPLACE should still fail in Expect. Tests should cover procedure, function, package and package body, each with and without OR REPLACE and an editioning keyword, and check that OrReplace is set correctly.